The line simulator can already misbehave on command in several ways: silent, checksum, split, address, garbage and noise. It cannot send a reply that stops halfway, or one that arrives only after the PC has given up and sent its next frame. Both should be available as faults, "truncate" and "late", so that the PC side's recovery from them can be exercised.

The usage text for the interactive `fault ADDR NAME [COUNT]` command lists seven names, none through noise. That list is what a user sees, so it has to gain the two new names. I am also adding them to the `Fault` enum and to `faultFromName`, and the error strings for both the config-file parser and `SimCommand::parse` need the same wording. The seven-item list already fills its first line, so I wrap it and move "for COUNT replies or until changed" onto the second line.

The fault behaviour itself lives in `applyFault` and `answer`. A truncated data reply is cut to half its length. A late reply is held in the slot and sent out in front of whatever answers the next frame the line hears, even if that frame goes to an address with no unit on it. When a late reply goes out in front of a split reply, the split offset has to shift by the size of the late bytes. A test should check that both names parse case-insensitively. It should also check that the usage text and the error messages list both of them.